Showing a large statement, like a year's sales listing of tens of megabytes, copies all its rows when they are handed to the preview, so a big report holds its data twice. The preview should take the computed rows without copying them, for every report screen.

Right now showStatement takes a const StatementPrint reference and passes print.rows to reports::showReport. runWithProgress builds a const StatementPrint and passes it along. Nothing can be moved out of a const object, so the rows are probably copied into the preview. With showReport now taking the rows by value, as the other call sites suggest, I change showStatement to take the print by value and move the rows. runWithProgress drops the const and moves print in. Layout and caption stay as they are, since they are small.

The same pattern is repeated elsewhere, in the sales, inventory, purchase, receivables and journal listings and in the param screen. Where a ReportRun is used, I compute the layout from the run before moving the rows, so reportLayoutFor never sees an emptied run. Any test that reuses a row set after showing it must copy it first. A test should check that a moved statement still previews all its rows and that a warning still appears before the statement.